The date dialogs use their own dedicated date text field widget. Other forms in the app use the shared form field. Typed date entry should use the shared field, with a calendar icon, corner radius 4, its own error display and the same submit behaviour, so there is one field widget to maintain. The date dialog tests should follow.

This test file drives the typed date inputs through a `typeAndSubmit` helper. The helper takes a `DateTextField*`, clears its `lineEdit()`, and types into it. The dialogs are moving to the shared `FormField` from app/widgets/form_field.h. A small `dateTextField(hint, parent)` helper in the shared date texts file builds it with a calendar icon and corner radius 4. After that, `DateEntryDialog::typingField()` and `DateRangeEntryDialog::startField()`/`endField()` return `FormField*`, so the old include and the old parameter type no longer match. I swap the include and change the helper's parameter to `FormField*`.

This only works if `FormField` offers `lineEdit()` the way the old class did, and `text()` and `submitted`, which the dialogs now use. Its header probably declares these, but I still need to check. Any other test references to the old type should go too. The tests should still pin down that typed dates in both dialogs are parsed, clamped to the 2024 window, and rejected with the invalid-format message when malformed.